SQL statements against the lottery tables (FL_ and FT_) are scattered through the code. Statistics and other layers build their own SELECTs and pick columns by index. When the schema changes, every one of those places has to be found and edited. Statements on those tables should live only in the data layer, with a test that keeps it that way.

Today several callers write their own SQL. The stat calculator reads FL_Issue and FL_MediaCommend through dm_.QueryRows and QueryList. The stat views join FL_Bet310 with FL_Issue. The count tables take a raw SQL expression such as "Winning - Losing". Each of them then unpacks rows positionally with TdmLottery::ValueText or ValueInt. A schema change therefore has many places to go, and nothing stops new ones from appearing. I'm moving those queries behind typed row readers in data, such as a StatRows type and a key enum for the played counts. The callers then consume named fields like Issue, Text and Sum.

To keep it that way, I'm adding a test in the layering suite next to the other structure tests. It walks kLayer and skips the data folder. It reads every source file line by line and fails on any of FROM, INTO or UPDATE followed by FL_ or FT_, or on JOIN followed by FL_. Matching on a table prefix next to a keyword is deliberately narrow, so that ordinary text mentioning a table name in passing isn't flagged. Everything after // on a line is dropped before the check, so comments can still name tables. The failure message gives the relative path, the line number and the offending fragment. EXPECT_GT(files, 0) guards against the walk silently finding nothing. Every remaining caller outside data, probably including front ends, still needs a check that it no longer embeds these statements.